The spectrogram column walk currently builds every column's list of drawing runs up front. It carries its own change-mask code, including a separate AVX2 variant, just to find where values change from bin to bin. The result should instead keep each column's value per visible bin, and columns that repeat an earlier column should share that data. Runs of equal value should be produced only when drawing. The level lookup should also be able to write byte-sized levels. The reference tests must keep proving that these fast paths match the plain formulas, including user colour schemes.

Today the column walk calls MakeRuns for each column. MakeRuns gets change bits from ChangeMaskPlain, or from ChangeMaskAvx2 when the CPU has AVX2. It scans the set bits and writes LevelRun entries into one flat runs vector, and runBegin indexes into that vector. The code is subtle. It needs padding reads up to w[len + 8], a sentinel value just past the last bin, and it writes a run for every change but counts only those with a level. Every column also gets its own runs, even when plan[c].repeatOf says it repeats another column. I want to store the values themselves. A built-in scheme fits in one int8_t per bin. A user scheme needs int32_t pens. A rowOf index lets repeated columns point at the row that was already computed. Drawing then walks a row with ForEachRun, and ColumnRuns turns a row into logical-y runs for callers and tests. With this, the mask code and its CPU dispatch can go entirely.

I could keep the run representation and only deduplicate repeated columns. But that keeps the padding and sentinel requirements and the hand-written AVX2 path, all to save work that a simple equality walk at draw time already does. Storing rows also means the level lookup writes straight into the byte row. So LevelScale::Levels needs an int8_t output alongside the int32_t one, and that new overload is what I have to test first.

For the byte overload, I mirror the existing word test. For lengths 0 through 17, starting at q[3], each output must equal ExactLevel, and a sentinel 77 at out[len] must stay untouched. That catches an overrun in any vector tail handling, and 17 covers a full 16-wide block plus one. Then, over the whole random and special-power input, the byte results must match the word results element for element. Levels fit in 0 to 63, or the none value, so narrowing should be lossless, and the comparison proves it.

The existing RunsEqualThePlainWalk test reads cols.begin(c) and cols.end(c), which no longer exist. It should compare ColumnRuns(s, cols, c) against PlainColumn instead. That keeps the same guarantee: runs rebuilt from a row match the plain walk in fromY, toY and value, including which runs are dropped as "none". The other test helpers, BinValues and the runs-upwards check, move to ColumnRuns the same way.

The user-pen path has had no direct reference test, and it now stores int32 pens per bin, so I add one. The input is a chirp plus noise. It uses a 256-point FFT, with overlap both -1 and 50, and a two-range user map. For each planned column I recompute the power by hand. I window the samples, treat positions outside the document as zero, average BinPower over frameCount when there is more than one frame, and force bin 0 to zero power. Then I check that cols.value(c, k - firstVisibleBin) equals userPens.FindPen(UserLevelKey(p)). Repeated columns must resolve through repeatOf, matching rowOf on the stored side. I also assert that plan.size() equals columnCount(), and I pass 2 as the last argument to ComputeSpectrogramColumns, probably a worker count, so the split across workers is exercised.

A test where every bin comes out as kNoPen would pass without checking anything useful. So I count the pens that are not negative and require more than 1000 per overlap setting. The drawing code and any other callers of begin/end probably still need updating to ForEachRun or ColumnRuns, and I still need to check them.